When the updater connects over TCP to an address that never answers the handshake, for example one behind a filter that drops packets, the connection attempt holds the caller for the operating system's full retry period of about two minutes before failing. A module that is present answers within milliseconds. The connection attempt should instead give up within a few seconds and report it as a connection failure, like a refused connection, so that runs and scripts against unreachable modules end promptly.

Today connectLocked creates a blocking socket and calls connect straight away, with no bound of its own on the wait. Against an address whose SYNs are silently dropped, the kernel keeps retrying until it gives up with ETIMEDOUT, which takes about two minutes. The error is then mapped to aErrConnection, so the outcome is right but arrives far too late. configure runs only after connect succeeds, so none of its options apply during the handshake.

I can bound a blocking connect on Linux by setting SO_SNDTIMEO on the socket before calling connect. When the bound runs out, connect fails with EINPROGRESS, so that errno has to join the list that maps to aErrConnection. Otherwise it falls through to aErrIO. This is much less work than making the socket non-blocking and waiting on poll for writability, then reading SO_ERROR. configure already switches the socket to non-blocking afterwards, and this approach leaves that order alone. Five seconds is generous for a module that is present. If setting the option fails, I close the descriptor and return aErrIO, the same as the existing socket failure path. Because the send time-out now persists on the socket, configure has to reset SO_SNDTIMEO to none next to SO_RCVTIMEO, so that later writes are not silently bounded at five seconds.

A test can simulate dropped handshakes with a loopback listener that has backlog 0 and whose queue is already filled by a few non-blocking clients. aStream_CreateSocket should then fail with the error a refused connection gives, hand out no stream, and take at least about four seconds but clearly less than the two-minute retry period.